The calendar picture's size is fixed as two class-wide constants, a width of 101 and a height of 80. Every test and every piece of drawing, encoding and preview code reads those constants directly. That size is really the size of one device's screen, the T300. We want to move toward pictures whose size can be asked of the picture itself. The first step is to make that dependency visible. Each place that assumes the T300 screen should say so by name, and a picture should be able to report its own width and height. What is drawn, saved and shown must not change.

Today CalendarPicture exposes static constexpr Width and Height, 101 by 80. They size its pixel array and drive its Index calculation. Callers everywhere use them as loop bounds and to flatten coordinates into an index: the composer's background fill, the GIF colour collection and lookup, the QImage conversion, and many tests. In this preview test they also set the expected grabbed size and the pixel lookup in WrongPixels. The problem is that nothing says this number belongs to the T300. Once other screen sizes exist, every one of these uses is a silent assumption.

I plan to rename the constants to T300Width and T300Height, with a comment saying they are the T300's screen. I will also add instance accessors Width() and Height() that return them for now. Keeping the old names as static constants next to the accessors is not possible, because a member function cannot share a name with a static member. The rename is therefore forced, and it has a benefit. Every caller breaks at compile time and has to pick either the T300 size or the picture's own size. For this step I move the existing call sites to the T300 names and leave their behaviour alone. Later work can switch them to the accessors one by one. In the preview test the changes are the PicturePixels loops, the size checks and index in WrongPixels, and the minimum scroll-widget width bound.

No values change, so there are no new edge cases. The existing tests already pin down the behaviour I need to keep: pixel-for-pixel equality between the composed picture and the preview, the saved PPM, and the form's image. If every project file compiles against the new names and these tests still pass, the step is done. I still need to check any call sites outside the ones I have touched.